The registry backend works out its own storage location from XDG_CONFIG_HOME or HOME. It should instead live in the same per-user config folder the rest of the desktop code uses, so all settings end up in one place and cannot drift apart.

Right now StorePath reads XDG_CONFIG_HOME and uses it only if it is absolute. Otherwise it falls back to HOME plus "/.config", appending "/tolmaric/registry" in both cases. It returns an empty string if neither variable gives a usable value. The desktop side probably has its own copy of this resolution, which is how the two could disagree. The cleaner fix is to include app/desktop.h and build the path from UserConfigFolder(). That keeps a single place deciding where the per-user directory is, rather than adding more environment checks here.

The edge cases I need to keep: an empty folder must still yield an empty path, so callers keep treating "no location" the same way. I am appending "registry" with no separator, which assumes UserConfigFolder returns a path with a trailing slash. That needs checking against its definition. The neighbouring "registry.corrupt" file is probably named from this path, so it should follow along. A test should cover three things: the XDG case, the HOME fallback, and the empty result when both are missing.